The list of which program parts get built into the main window, and in what order, exists only inside the app's startup code. Tests therefore cannot build the full program as it really starts. Without that, nothing catches parts that collide, such as duplicate menu entries or a menu made twice. The assembly should be reusable so a test can check the complete program.

Right now `CTessel1App::InitInstance` creates the `CMainFrame`, then calls `InstallEditor`. Only when that returns an editor does it call, in order, the installers for derived trees, diagrams, translate, simulate, requirements import and collaboration. Because that sequence lives only in the app, a test has to repeat it by hand, and it will drift from what really ships. So I am moving the sequence into one function that takes the frame and returns the editor, or null if none is made. The app calls it and ignores the result. The seven install headers leave the app file and move to wherever that function is written.

The existing test fixture `Frame` installs the editor and derived trees itself. It needs a way to skip that so a program-level fixture can call the shared function instead, without installing twice. The test should then open a model and check three things. The File, Model and Tool menus should carry each part's entries. No visible entry should appear twice. Each of those menu titles should appear exactly once on the menu bar. It should also check that explorer context menus per element type offer what every part adds.